The analysis a mapped run performs (gap search, table search, text search, execution log) is read from a global that the command line fills. This makes the mapped run hard to call or test with different settings. Each caller of a mapped trace, listing or source run should pass in what it wants, and a `find` line that turns a rule off should no longer force the summary line.

Today trace_with_map takes a map path and a write path as two loose char pointers. analysed_trace then reads the analysis settings from a namespace-scope Analysis named analysis, and asked_of lays the map's find lines over it. Callers therefore cannot choose the analysis per run, and each new option would mean another parameter on every overload. I would rather group the map file, the output path and the Analysis into one options struct that the command line fills. That struct then passes through dump_mapped, write_mapped_source and both trace_with_map overloads, and its Analysis from there into analysed_trace and asked_of. Keeping the global plus an override would leave two sources of truth.

The overloads that take an already-read map must ignore options.map_file, and I should say so in their comments. A null map_out still means nothing is written. The command-line parsing and any other reader of the global probably need a look, since the global goes away.

While I'm in asked_of, I'll make a find value of 0 no longer set asked, so only lines that turn a rule on ask for the summary. I'll also give the summary's byte counts their singular form.

Tests should pin down four things: a run with analysis off stays silent, a find line set to 0 prints no summary, map_out is honoured, and "1 byte" comes out singular.